When a record or file lock is given up, the "ATENÇAO! Registro näo ficou disponível. Dado näo será gravado." line goes to the message row. The next message or menu status text can overwrite it before the user sees it. The warning should stay until a key is pressed or a few seconds pass.

Today the lock code puts the give-up warning on the message line with an ordinary message call. MENS and clearLine blank row 24 as soon as anything else writes there, and the menu's status text fills that row too. So a warning about data not being saved can vanish at once. I'll give the console a per-row hold with a deadline. A key read through inkey drops the hold. A writer of that row first awaits it: it returns at once if the time has passed or a key is waiting; otherwise it polls until either, and keeps any key it got in peeked_ so the reader still gets it. This is better than a fixed sleep, because typing should never be slowed or swallowed.

The new header declaration exposes this on the message row for 3000 ms, and the DataUi interface needs a matching method. The shell, silent and recording UIs implement it, and the lock code calls it. Tests should pin the full wait with no key, an early end on a key with the key still readable, and a different row never being held.